Several test files each define their own copies of the same small helpers: a counting or sequence byte generator, and a throwaway DataListBlock subclass whose link 0 points at some data. In this file the copies are Counting and ChainOwner, and other test files keep near-identical DataOwner, TestList, Sequence, Pattern and ChunkSink. The duplicates should go, and the tests should use one shared set of test-support helpers so the fixtures stay consistent.

This test file has its own Counting(count), which fills a vector with bytes 0, 1, 2 and so on. It also defines ChainOwner, a DataListBlock subclass that sets block_id_ to "##CG" and link_list_ to {256}, with a Read that returns 0. That is just enough for FactoryReadsAChainOfReductions to call ReadBlockList and follow the chain of SR blocks. The record-reading tests define almost the same class as DataOwner with "##DG", plus a Sequence(first, count) generator. The data-block tests have TestList and keep Pattern and ChunkSink locally. Once the record-reading copy of Sequence moves into the test namespace, Counting(count) becomes Sequence(0, count).

For the owner class I am using the shared list owner that takes the links and an optional block id. Its default id has to suit the data-group case, where only the links are passed, and in this file I pass "##CG" explicitly. Inheriting from it in each file would still spread tiny subclasses around, so I construct it directly. TestList will derive from it, which means the shared owner needs an MDF4 header read, a position setter, and link_count_ and block_length_ derived from the links. I need to check that ChainOwner's old Read returning 0 does not matter here. ReadBlockList reads the linked blocks, not the owner itself, so it probably does not. The test must still find two reductions in DataBlockList, and the second must cast to Sr4Block.